When a TORVCbo list is filled, through AgregarItem or a load such as CargarRs, the combo box ends up on its first entry and may raise Click. That looks like a user choice, so a screen's "nothing selected" check is fooled. Filling should select nothing, keep any existing choice, and raise no Click.

Right now AgregarItem just calls cbo->addItem(texto). When the underlying QComboBox is empty, adding the first item moves currentIndex from -1 to 0 and emits its change signals. That is why a freshly loaded list reports code "1", and probably why Click fires during loading. The cause is QComboBox's own auto-select-on-first-insert. So I fix it where items go in, instead of clearing the selection afterwards in each loader. A later reset in CargarRs would still let the signal through and would miss direct AgregarItem callers.

I record currentIndex before the add, block the combo's signals with a QSignalBlocker around the add, and put the index back if it moved. That keeps -1 for a new list and leaves an existing choice alone when more entries are added. Tests should check that a loaded list has index -1, returns empty code and text, and raised zero clicks while loading. They should also check that selecting order 1 and then adding another item still gives code "20".